The same percent-encoding routine exists three times: in the test loopback helper's UrlEncode, in the server's request-parameter code, and in the review query-encoding code. Those copies can drift apart, which would break the round-trip checks. One shared encoder should serve all of them.

Right now UrlEncode in this loopback test helper carries its own loop. Each ASCII letter or digit passes through unchanged, and every other byte is written as "%" followed by two upper-case hex digits. The server's PercentEncode, declared next to PercentDecode, has the same loop. There is also a PercentEncode in the review query-encoding code that takes a const std::string&. Three copies of one rule can quietly diverge. A fuzz or test round trip through PercentDecode would then be checking one copy while the client side uses another.

I'll keep the review version as the single encoder and change its parameter to std::string_view so that both the string_view callers and the std::string callers can use it. I'll keep UrlEncode as a thin forwarder rather than renaming call sites, because the tests probably call it by that name. The server declaration and definition go away. The fuzzer and the gtest file then need to include review/query_encoding.h and call the unqualified PercentEncode. I still need to check that the review copy emits upper-case hex for the same set of unreserved characters. A test should check that the encoder escapes every byte other than letters and digits, including high bytes and NUL, and that PercentDecode(PercentEncode(x)) returns x.